The main window is gaining a 设置 menu to choose the code pair (JTG D60-2004 with D62-2004, or D60-2015 with 3362-2018) and the structural safety class. The automatic design dialog must follow that choice, and its tests need to show it. Under the 2018 pair, with HRB400, γ0 1.0 and vehicle factor 1.8, the designed slab should come out thicker. The dialog should also check the upper limit in shear. Its shear utilisation box should say which ratio it shows, so a user knows which limit governs.

The design dialog tests today check the menu bar, the Tools entry, what the dialog shows and that closing adopts nothing. The menu bar check expects exactly three titles: 文件, 工具 and 帮助. With the 设置 menu in place that list is wrong. The new title, 设置(&S), goes between 文件 and 工具, and the Tools entry keeps its caption 自动设计(&D)....

The main point is that the dialog designs the window's record, edition included. I want a data-driven test that picks the edition through the menu actions mnuCode2004 and mnuCode2018, as a user would. Setting the record directly would skip the part of the program that turns a menu choice into the design input. Each row then sets the largest thickness in txtMaxBDH, presses cmdDesign and reads txtResultBDH, txtResultBars and lblNote. With 150 cm allowed, the 2004 pair gives 96 with 18Φ22, and the 2018 pair gives 107 with 19Φ16. Both rows are governed by 斜截面抗剪承载力. The 2004 row guards against the edition switch disturbing the older results. The 2018 row pins the thicker slab.

The third row covers the refusal under the 2018 pair, capped at 30 cm. Both result boxes are empty. The note lists every failing check, now including 抗剪截面尺寸要求, and gives the nearest layout with its ratios, among them γ0Vd/Vmax=1.17. I compare the note with startsWith rather than equality, in case more follows it. The QVERIFY2 message prints the actual text, so a mismatch in a long Chinese sentence can be read at once.

The second behaviour is the shear box. In most cases the concrete's bound γ0Vd/Vc governs, but the section's upper limit can govern instead. I could add a second box for the upper limit, but that changes the dialog's layout for a ratio that rarely matters. A tooltip on txtUseShear that names the ratio shown keeps the layout and still tells the user which one it is. To force the upper limit I select the 2018 pair, tick chkHNTKL and type a tensile strength of 5 MPa. Then the design gives 48 with a shear use of 0.71, and the tooltip reads γ0Vd/Vmax.

The edge case is stale state. I rerun the design with the maximum at 20, where nothing passes. The box must then be empty and its tooltip back at γ0Vd/Vc, not still showing γ0Vd/Vmax from the last run. That is why both runs happen in one dialog.

These tests change the window's edition and inputs through the fixture f. I still need to confirm that the fixture rebuilds the window for each test function and each data row. Otherwise the 2018 choice or the typed tensile strength would leak into later tests, such as the focus and name test that follows. The file's opening comment should also mention the edition in force. The About dialog, the accessibility names of the new menu entries, and file opening with edition and safety class marks are covered in their own tests. Here I only need the design side to hold.